The one-line edit field cannot auto-complete. Its completion hooks are stubs, so the host's auto-complete data, view and match-option messages are ignored, and no suggestions ever appear. Hosts need the field to show record-based suggestions as the user types and to put the chosen text into the field. The records the host hands over must be freed in every case.

Today GuiEdit has `hasCompleter()` hard-wired to return false and `refreshCompletion()` as an empty body. Because of that, the completion branch in `textChangedEvent` never runs, no refresh timer starts, and the completion messages are dropped. I will give the edit an owned `GuiCompleter*`, null by default, created or deleted by a public `enableAutoComplete(bool)`. That keeps a field without a completer as cheap as it is now. `hasCompleter()` then just checks the pointer. I will add a `recordCompleter()` accessor so tests can reach the proxy and the view. Disabling has to kill a pending timer before deleting the completer, or the timer would fire on a dangling completer.

I will route the completion messages through one `handleCompletion` helper. The tricky part is ownership. Data messages carry a heap record list, and that list has to be freed even when no completer exists. A chosen suggestion sets `m_typed` before `setText`, so the choice does not trigger a refresh of the list it came from. Tests should check popup sizing, filtering, that records are freed with and without a completer, and that the host can read back the suggestions.